Loading a reference list (a CSV or a flash image used to compare channels against) reads the disk directly through free file functions, as do CSV import and export and the satellite scan-table readers. That means none of this code can be exercised without touching real files, and the program cannot supply another file source. The reference loader, like its neighbours, should take its file access from the caller, so that tests can hand it prepared contents and the same limits and messages still apply. Behaviour for users should stay exactly as it is today.

Today IsCsvFile decides whether a reference is a CSV. It accepts the file if its extension upper-cases to ".CSV". Otherwise it reads the first 64 bytes through common::ReadFilePrefix, strips a byte order mark, and checks whether the first cell is "NR". LoadReference then either reads the whole CSV through common::SizeOrReport and common::ReadWholeFileOrReport under kCsvFileLimit, or hands the file to flash::LoadChosenFlashFile. Each of those calls reaches the disk without a file source from the caller, but only the prefix read goes straight to it through the file_access header. I want a common::Files object passed in from the caller instead. ExportCsvFile, ImportCsvFile and the satellite table readers are being moved the same way, so the reference loader should match them.

I could keep the free functions and swap them out with a global hook. But the rest of the code already threads frontend explicitly, and the other callers now take files alongside it, so an explicit parameter is the consistent choice. IsCsvFile gets files as its first argument and calls files.ReadPrefix. LoadReference takes files right after frontend and forwards it to SizeOrReport, ReadWholeFileOrReport and LoadChosenFlashFile. I have to check that those reported_files helpers and the flash loader really accept files in that position. Once nothing here calls file_access directly, the include can go. Every caller of LoadReference still needs updating, probably in the compare command and its tests.

Behaviour must not move. The extension check stays first and needs no read. A failed prefix read still yields false because start.ok is tested. The CSV still goes through the same size ceiling and messages. A test with an in-memory Files should pin several cases. A file not named .csv whose first cell is "NR" after a BOM is taken as CSV. A short or unreadable prefix falls through to the flash path. An oversize CSV returns kFailed.